Enumerator names in the benchmark and in the response reader use a `k`-prefixed constant style (`kDirect`, `kPlain`, `kTunnel`, and `kStatus`, `kHeader` and the rest). This clashes with the convention we want for enumerators: plain lowercase snake_case. The `k` prefix should be reserved for true constants such as `kFieldNames` or `texts::kStatus`. Rename the enumerators so the code reads consistently and the prefix keeps its single meaning. Behaviour and benchmark output must not change. Comments that mention the old names should follow the rename.

In the benchmark, `Route` is a scoped enum with `kDirect`, `kPlain` and `kTunnel`. It drives `start_request`. A direct route connects to the source port. A tunnel route sends a CONNECT and checks for a 200. A plain route rewrites the request target to an absolute `http://` URL. The enum also builds the target list in `main`, picks which rows print the "CONNECT until 200" figure, and sets up the single `radazaz GET` target for the half-sent test. The `Target` struct's comment says `proxy_port` is unused for `kDirect`. In the response reader, the unscoped `Field` enum names JSON members (`kStatus`, `kHeader`, `kBody`, `kError`) and a count sentinel `kFieldCount`, which sizes `kFieldNames` and `seen` and bounds the loops.

The problem is naming, not behaviour. These enumerators carry the same `k` prefix as real compile-time constants such as `kFieldNames`, `kNewClients` and `texts::kStatus`. A reader can't tell an enumerator from a constant by its name. So enumerators become lowercase snake_case, and the `k` prefix stays on constants. That is also why `kFieldNames` and the `texts::k…` references stay untouched. They are constants and keep their names.

For `Route` the rename is mechanical, because it is an `enum class`. `Route::direct` cannot collide with anything, and every use is already qualified. The comparisons in `start_request` and in the setup print loop change spelling only. The brace-initialised `Target` values in `main` do too. The display strings like "direct" and "radazaz GET" are data, not identifiers, so they stay as they are. I also update the `proxy_port` comment so it doesn't name an enumerator that no longer exists.

`Field` needs more care. It is an unscoped enum nested in `ResponseReader`, so `status`, `header`, `body`, `error` and `field_count` become names in the class scope. I still need to check that no member function, data member or local in `ResponseReader` already uses one of these names. Such a clash would either fail to compile or quietly shadow something. Accesses like `into.status` go through `HttpResponse` and are unaffected, and helpers like `read_status()` have distinct names. I considered making `Field` an `enum class` to sidestep scope clashes. But the code indexes arrays with `field` as an `int` and compares against `field_count`, so that would need casts throughout. That is more than a naming change, so I keep it unscoped. `field_count` still sizes `kFieldNames` and `seen`, and it still bounds the loops in `read_object` and `read_array`. The `case field_count:` arm in `read_field` stays, so the switch remains exhaustive.

Other files probably use the same pattern, and I should search the project for remaining `k`-prefixed enumerators so the convention holds everywhere, not only here. I must not touch constants while doing it. A blanket find-and-replace on `kStatus` would wrongly hit `texts::kStatus`, so each rename has to be per enum.

Behaviour is identical, so verification comes down to the build succeeding with no new warnings and the existing tests passing unchanged. The response reader's tests should still accept objects and arrays with all four fields. They should still report a missing field by its name from `kFieldNames`, and still skip unknown keys. The benchmark should still route direct, plain and tunnel targets the same way, and print the tunnel setup time only for CONNECT rows.